The factory test for drawing drug layouts only checks loose statistical properties. It checks that the same seed repeats, that layouts vary across seeds, that bonuses stay in range and that all twenty bonus values appear at some point. It never checks that the layout follows the actual sequence of random draws. A reordering of the draws, or a bonus drawn at the wrong moment, would still pass. The test should fix the exact per-seed outcome: which placements become Medicines, and each Sedative's bonus, in draw order.

Today the test runs seeds 1 through 20 and calls drawLayout twice per seed to compare the results. It collects every layout into a set and every Sedative bonus into another set. At the end it asserts that more than one distinct layout appeared and that exactly 20 distinct bonuses were seen. Per drug, it only asserts that the bonus is in the range 0 to 19. That shows variety and range, but not that the draws happen in a particular order. The Medicine names and icons are still pinned by the concatenated string, but not where the three Medicines land among the nine placements.

I plan to replay the generator in the test. After drawLayout, I call srand(seed). I then pull rand() % 9 into a set until it holds three distinct indices; those are the Medicine placements. Walking i from 0 to 8, each entry's isMedicine must match membership in that set. Each Sedative's bonus must equal the next rand() % 20, taken in placement order. This fixes both that the Medicines come first and that one bonus is drawn per Sedative in index order. Duplicate picks in the first phase are retried, which matches using a set.

That makes the aggregate sets, the repeat call and the final variety checks redundant, so they go. The string check for Medicine name, icon and zero bonus stays, as does the fatal check for two.dae. drawLayout probably already seeds with srand and draws this way. If it uses another engine, it has to switch to match. I need to check that before relying on the test.